In lists where starred names show a gold ★, a row whose text is too long for the column is cut off and there is no way to read the whole entry. Other lists already show a truncated row's full text as a tooltip on hover. The starred-name lists should do the same, so that long names stay readable and the lists behave consistently.

StarMarkDelegate derives from QStyledItemDelegate. Its paint calls the base paint and then, if the starred_ callback reports the row's name as starred, draws a ★ at the right end, using a pen colour that depends on whether the row is selected. Setting this delegate on a list replaces that list's own delegate. That own delegate, probably the full-text tooltip delegate declared in shell/full_text_tips.h, is what shows a cut row in full on hover. So the starred lists lose that behaviour.

I could set a tooltip role in the model, or install a separate event filter. It is simpler to have StarMarkDelegate inherit from FullTextTipDelegate and forward its paint call and constructor parent to it. The tooltip logic then stays in one place, and the star still draws on top. This needs the header included. I should check that FullTextTipDelegate is not final and has a constructor taking QObject*. A test should hover a long starred row and expect the full text as tooltip, and hover a row that fits and expect no tooltip. The ★ should still draw.